While a message box or modal dialog is up, the program's other windows are supposed to stay disabled, and afterwards only the ones that were enabled before should be enabled again. This breaks in three cases. A program popup that is hidden when the box opens and shown while it is up stays clickable. So does a floating frame created under the box, for example when the diagram bar is floated for a picture. And under Wine, a system box or common dialog re-enables its owner when it closes, even if an outer box had disabled that owner. Each case lets input reach windows that should be held.

When the lock is built, it disables the program frame and that frame's floating frames, including hidden ones. It then walks the thread's top-level windows with HoldShownWindow, which holds only the visible ones. That snapshot is taken once. A popup of the program that is hidden at that moment is never held, so if it is shown later it comes up enabled. A floating frame made later is not in the snapshot at all. The destructor restores what it held and then the activation. It has no memory of whether the owner's top-level window was disabled before the lock began, so nothing can undo Wine's habit of enabling a box's owner when the box ends.

For hidden windows, I widen the walk. I keep every visible window, and of the hidden ones I take only those with a permanent framework object, via CWnd::FromHandlePermanent. That covers the program's own popups and skips the system helper windows the thread also owns. Holding them while hidden means they are already disabled when they show. The walk cannot cover windows created later, so creation code needs a hook: a static HoldMadeWindow that hands the new window to the outermost lock on this thread. It has to be the outermost lock rather than the innermost, because if a nested box's lock held the window it would re-enable it while the outer box is still up. I keep the outermost lock in a thread_local plain pointer. A thread_local with a destructor crashes mingw-w64 programs at thread exit. The constructor claims the pointer only if it is empty, and the destructor clears it only if it owns it, so nested locks leave it alone. CMiniDockFrameWnd::CreateFrame has to call the hook once the frame exists. I should still check whether other places create top-level windows under a box.

For Wine, the constructor records whether m_hWndOwnerTop starts out disabled. If it did, the destructor disables it again, provided the window still exists, before the held windows are restored. The message box queue should also stop picking a disabled owner at all, which belongs with CModalLayer::GetFront.

The test should check all of the following:
- A popup shown under a box is disabled, and so is a floating frame made under it (the third bar's).
- Both are enabled again only after the outermost box ends.
- No box ever gets a disabled owner.
- When a dialog's own prompt, a real box, ends, any owner that was disabled before it stays disabled.